The test helper that exercises a table the way real consumers do only touches entries, through their paths, lookups and facts. Refreshes also read folders: each folder's path and the names of its children. The helper should cover that too, so tests catch bad folder data.

Right now `walk` loops over `table.entries`, and for each one it rebuilds the path with `appendPath` and reads its lookup and facts. It never touches `table.folders`. Refresh code, though, probably resolves each folder's own path and iterates its child range. A table whose folder ranges run past the entries, or whose folder entry index is bad, can therefore get through any check that relies on `walk`. The comment also describes only queries, so it needs updating to mention refreshes.

I'll add a pass over folders before the entry loop and reuse the same `path` buffer. When `folder.entry` is not `md::kNone`, I append that folder's path. The root probably has no entry, so it gets skipped. Then I call `table.name` for every child in the range from `childBegin` up to `childBegin + childCount`. The results are thrown away, because the point is only that the accesses happen where sanitizers or bounds checks can see them.